Report rows show instants as local "dd.MM.yyyy hh:mm:ss" text, but the report clock is not covered by the concurrent time-conversion test. It should show the same text as a plain parse-and-format of the instant, both when newly made and after it has first shown another time that day. Readers running beside converters must not get wrong text.

The concurrency test already starts a converter thread and reader threads. The readers check stored, server and hour-start text against expected values and collect any mismatches in out. Report rows, though, go through a LocalClock in reports/reporttime.h. That clock probably caches per-day offsets, so a clock that has already shown one instant could reuse stale offsets for a later one. I want that path checked under the same load. For the reference I use QDateTime::fromString with Qt::ISODate, formatted as "dd.MM.yyyy hh:mm:ss". It is computed once, outside the threads, so it stays independent of the code under test.

Inside the reader loop, and only when the sample is not skipped, I check two clocks. One is a fresh LocalClock. The other is a kept clock that was first asked for the start of the instant's UTC day. That start is expected minus a non-negative modulo of 86400, so instants before the epoch still floor correctly. Both must give the reference text. Each mismatch is added to out in the same way as the other checks, so the existing reporting picks it up.